When a call finds no room on the descriptor stack for its frame and the function is already running somewhere lower on the stack, the engine ends it with the nesting-limit error instead of growing the stack and running the call again. That is meant for runaway recursion. But it also hits a function that recurses only a little while the stack is mostly full of unrelated work. Such legitimate programs fail even though growing the area would let them finish. Only a recursion that has itself filled the stack should be stopped this way.

Today, when a frame would end past `descCap` and `StackRoomLacking` refuses to grow the area, the call path asks `RunsAlready`. That walks the frames from `curFrame` down through `PreviousFrame` and reports whether any of them carries the same `kFwFunction`. If one does, the call gets `NestingLimitReached`; otherwise it gets `kErrStackOverflow`, and the instruction runs again once the area has grown. The test is only "is this function on the stack at all". So one earlier frame of the function, buried under a lot of other work, is enough to turn an ordinary growth into a hard nesting error.

I want the check to measure how much of the stack the recursion itself holds. I'll keep walking all frames but remember the last match, which is the oldest frame of the function. Then I'll take `descTop` minus that frame's position and call it a filling recursion only when this exceeds `descCap / 2`, strictly more than half. Counting frames would be the obvious other route, but frame sizes differ with their variables. Measuring descriptor words from the first frame up is what actually tells whether the recursion is what used up the room. A negative `function` still always gets `kErrStackOverflow`. I'll rename the helper to something like `RecursionFillsStack` and reword the comment at the call site.

The retry only works if the operands come back as they were. The call-value and object paths seem to be gaining that restoring alongside this, but I should check that a `kErrStackOverflow` from a recursive call is rerun cleanly. Tests should cover two cases. A function that recurses a few levels on a stack mostly filled by other frames should grow the area and finish. An unbounded recursion should still stop with the nesting-limit error rather than once the area has reached its ceiling.